The help page for the options dialog describes the settings pages under names that no longer match the page names in the dialog's navigation tree. A user reading the help cannot easily find the page being described. The help's list of pages should name exactly the pages the tree shows, in the same order, and should not be able to drift out of step again unnoticed.

The options dialog, COptionDlg, has a tree widget named "id1154" on the left whose items select the pages. The help file option.html in the program's help folder describes each page in a definition list. Nothing ties the two together, so when tree items are renamed or reordered, the help goes stale without anyone noticing. I will bring the help's terms in line with the tree, which probably means editing option.html. Then I will add a test so the mismatch fails loudly.

The test builds the dialog and walks the tree with QTreeWidgetItemIterator, collecting every item's text in depth-first order, child items included. It loads option.html from the directory that testenv::programDir() returns, so it needs test_env.h. It pulls out each <dt> term with a QRegularExpression and compares the two lists for equality, which fixes both the names and their order. I match only plain text inside <dt> tags. That means the help should keep those terms free of markup and entities. If a page name ever needs special characters, the test will need another look. The test also asserts that the file opens, so a missing help file fails clearly instead of being read as empty. I prefer comparing against the real dialog to a hard-coded list of names, so the test follows the tree and not a copy of it.